Exporting a data view to Excel deletes any existing file of the same name before the new workbook is written. If the export then fails, the user is left with neither the old file nor a new one. An earlier file should survive until a complete new workbook replaces it.

Right now CDataViewDlg::PrepareExportPath first creates the target directory with QDir().mkpath. Then, if the chosen file already exists, it removes it with QFile::remove and only after that returns true. The export itself comes later. So any failure in writing the workbook, such as a full disk or an error in the writer, happens after the old file is already gone. The fix is to have PrepareExportPath only ensure the directory exists and leave the earlier file in place. That makes the QFile include unused here.

This relies on the export writer replacing the target as a whole, the way the archive store now goes through WriteFileReplacing. I still need to check that the Excel writer behind ExportToExcel overwrites an existing file in one step and does not refuse it or write part of it in place. A test should export over an existing file and confirm it is replaced. It should also make the export fail and confirm the old file is still there, unchanged.